On the quick battle end screen, the buttons are drawn straight onto the background, so they do not stand out as distinct controls. Each button that is present should sit on its own framed plate: a dark rim with a light face. No plate should appear where a button is missing.

Right now CQuickBattleEndScreen::Draw blits the background, draws the labels, then calls Draw on every non-null entry in buttons_, and finally draws the pictures. Nothing sits behind a button, so whatever the background shows at that spot shows through. I want a plate under each live button. It should be sized to that button's own rect, so it follows any layout without separate coordinates. It is drawn inside the same loop, after the null check, so a button that was taken away leaves no empty plate behind.

The plate is two fills on g_backBuffer. First the whole rect gets a dark brown rim colour. Then a rect inset by 2 on each side gets a cream face colour. Both colours are built with PackColour, which needs the pixel-format header. I draw the plate before button->Draw() so the button renders on top. The pictures stay drawn after the buttons, as before. A very small button, under 4 pixels across, would give an inverted face rect. It is probably fine, but how FillRect treats that needs a look. A test should check that a plate appears only where a button exists, with a 2-pixel rim.